The tests silence and check console output through gtest's internal capture API, `testing::internal::CaptureStdout` and its siblings. Gtest does not promise to keep that API stable. The tests should capture stdout and stderr through a small helper of their own, so they keep working across gtest versions.

Right now the FontFace test checks that a face which fails to open prints nothing. It does this by wrapping the constructors in testing::internal::CaptureStdout and CaptureStderr, then comparing GetCapturedStdout and GetCapturedStderr against empty strings. The audio, media and image-table tests use the same pattern. Everything in the `internal` namespace can change or vanish in any gtest release, so the suite depends on behaviour gtest never promises.

I want one shared support header with begin/end pairs for each stream. Each end call returns the captured text, so it can stand in for every Get call with no other edits. The order of calls stays as it is now: stdout starts before stderr, and stderr ends first everywhere except the FontFace test, where stdout ends first. That order matters if the helper has to nest or restore file descriptors, so it needs to work in both orders. Each test file that captures output also needs to include the new header. The empty-string expectations for the failing face stay as they are.